The drum plug-in's tests carry their own copy of a test host: a struct that builds eight stereo output buses, fills ProcessData by hand, adds note events, reads back output parameter values and sums channel energy. They also have their own helpers that turn floats into state bytes and bytes into a stream, and their own controller-text reader. Other plug-in tests already do the same jobs through shared test support. Those copies drift and cost upkeep. The drum tests should run on the shared support and keep checking exactly what they check today.

Today the drum tests define Host with its own buffers: 16 channels of kFrames floats, eight AudioBusBuffers and a ProcessData. Host::run fills that ProcessData each block, clears the output changes before process and clears the inputs and events after. Host also has note, noteOff, sent, energy and energyAll. Separately, stateBytes copies floats with memcpy, relying on the comment that the platform is little-endian, and streamOf writes the bytes into a MemoryStream and rewinds it. Controller::text converts a String128 by hand. None of this is specific to drums except the slot lookup `choice`. Other test files are also moving to the shared bus_of and process_data helpers in process_data.h and to the shared host doubles, so the drum file is the odd one out.

I want Host to become a thin subclass of a shared instrument host, qx::test::InstrumentHost<PlugProcessor>. It is built with eight buses, kFrames frames, 48000 Hz and the same activate flag. Only `choice` stays local, because it reads engineRecord and belongs to drums. Host keeps this shape rather than being replaced by a bare alias, so that playedChoices and expectHitsPlay keep their signatures. The tests still call h.note, h.run(frames, outputs), h.energy and h.events. The shared host has to provide all of these with the same meaning, including run's clearing order and a numOutputs of 0 passing a null output pointer. Someone still needs to check that in the instrument host header.

The buffers now sit behind an `outputs` member, so direct uses change to h.outputs.channels and h.outputs.buses. That covers expectHitsPlay's slice of two bus channels and the fewer-buses test, which rewires bus 1 to a mono channel plus a sentinel and later nulls its channelBuffers32. Those tests assume the shared block keeps a contiguous 16×kFrames layout. If it doesn't, the got vector spanning 2*kFrames from one channel pointer breaks. I need to confirm that.

For state, leFloats and stream_with replace stateBytes and streamOf. Every call site keeps its float list, including the short five-value state, the NaN, infinity and out-of-range values, and the two-value controller state. The 32-byte memcmp against saved state now compares with leFloats(values).data(), which relies on leFloats returning bytes in the same order the processor writes. If leFloats encodes little-endian explicitly rather than using memcpy, that is at least as good as the old assumption.

The 64-bit test builds its own double buffers and now uses bus_of on double pointers. That implies an overload for channelBuffers64. It uses process_data with sampleSize kSample64 and the host's events. The old code left processMode and the parameter lists at zero or null. I should check that process_data's defaults don't add parameter lists the test never meant to pass, or a realtime mode that changes behaviour. Probably harmless either way, since the test only asserts that process returns kResultOk and that outputs stay 3.0. Controller::text becomes qx::test::text_of, and the new comment says it yields "<fail>" on refusal instead of raising an EXPECT. That is a small shift, but any test that compares text still fails on "<fail>".

There are no new tests here. The point is that every existing drum test passes unchanged in its assertions. The energy checks on untouched buses (channels 3 to 15), the sentinel staying 7, the kick choice after the zero-sample and no-bus blocks, and the threaded setState loop together pin down that the shared host behaves like the old one.